The help text for the stage command's options is loose in two places. The --decoding help says faithful mode "reads every frame", when what it does is set the position from every frame. The --send-age help hardcodes the /scratch/age address and does not say the age message comes after the four regular ones. The help should describe exactly what happens on the wire.

In readStageCommand, the decoding value option calls faithful mode a mode that "reads every frame as it comes". Robust mode reads every frame too, so that wording does not tell the two apart. The real difference is that faithful sets the position from each frame. The send-age switch help spells out "/scratch/age" as a literal. That literal can drift from the address the sender actually uses, which is probably held in ageAddress. I want the help built from that value, and I want it to say the age is sent after the four regular messages.

Building the string means the help can no longer be a const char* pointing at a literal. Rather than keep a separate char buffer alive, I make Switch::help a std::string. Any help text that concatenates a value needs an owning type like this. The other switches still initialise from literals, so they are fine. The help is passed straight to app.add_flag, which probably accepts a std::string. A test could capture the --help output and check that the send-age line contains the configured age address and the words "after the four".